When the image viewer is zoomed to a whole-number level, such as 100% or 200%, picture pixels can land between device pixels after zooming around the cursor or panning. They then render blurry or uneven, especially on displays with a fractional device pixel ratio. At whole zooms, each picture pixel should cover whole screen pixels, crisp and uniform.

Today SetZoom builds zoomView_ with scale = zoom / devicePixelRatioF(). It sets the origin so that the picture point under the anchor stays put, which is anchor minus picture times scale. That origin is a raw logical coordinate, and it is generally a fraction of a device pixel. Pan then adds the raw delta to OriginX and OriginY, so even an origin that starts aligned drifts off the grid. The scale is fine: at a whole zoom, one picture pixel spans exactly zoom device pixels. The only problem is that the origin is not on a device-pixel boundary, so every edge lands mid-pixel and gets resampled.

I want to snap the origin, not the scale or the anchor. I multiply by dpr, round with std::nearbyint, and divide back, so the origin lands on a device pixel in logical units. This moves the anchored point by at most half a device pixel, which is invisible. At non-integer zooms it does no harm. Pan gets the same rounding, so the origin stays aligned on every step. The fitted case leaves Pan early and is untouched. A test should check that, with a fractional dpr and a whole zoom, the origin times dpr is an integer after both SetZoom and a series of fractional pans.